The start dialog can't be driven from the keyboard. Tabbing to "new project" or "open project" and pressing Enter does nothing useful. Enter should pick whichever choice has focus, just as it would on an ordinary push button. Then someone starting the app can choose without reaching for the mouse.

StartDialog holds two QToolButtons, m_new and m_open. Their clicked signals call choose() with the matching Outcome, and m_new gets focus in the constructor. QToolButton doesn't take Return or Enter the way a QPushButton does. It isn't an autoDefault button either, so QDialog's own key handling has no default to fire. Enter lands on nothing, and tabbing to m_open doesn't help. I could swap in QPushButtons, but the tool buttons are probably there on purpose, for their icon-and-text layout, and other code reaches them through newButton() and openButton() typed as QToolButton*.

So I'll override keyPressEvent in the dialog. On Key_Return or Key_Enter, I check whether focusWidget() is a QToolButton. If it is, I call click(), which goes through the existing connection to choose(). Any other key, or Enter with focus elsewhere, goes on to QDialog::keyPressEvent, so Escape still closes the dialog as before. The header needs the protected override declared. The test should show the dialog, wait for it to be active, and press Enter after zero tabs and after one. It should expect newProject and then openProject, with the result Accepted.